When a print job finishes, Dremont wants to end at once with _exit instead of destroying its objects and taking Qt down, which is costly for small jobs. Today the job's message window only leaves the runtime folder, and stops being findable and reachable, when its object is destroyed. A quick exit needs a way to take the window down while the object still lives, as DestroyWindow does.

Right now ~MessageWindow does all the teardown. It removes the window from the registry under the registry mutex, calls d->destroyEndpoint() if the window was reachable, and then decrements the thread context's window count, retiring the wake notifier when the count reaches zero. A program that skips destructors therefore leaves the socket and caption files behind. I will move the registry and endpoint part into a public destroyWindow(), guarded by a new destroyed flag so it runs only once, and have it clear reachable afterwards. The destructor calls it and then still does the window-count and notifier bookkeeping. That bookkeeping stays in the destructor because the object, and its membership in the thread context, outlive the window.

Edge cases: calling destroyWindow twice, and calling it before the destructor, must both remove the files and the registry entry exactly once. The main program calls form->destroyWindow() before _exit. Probably this forwards to the job's MessageWindow, and that still needs a look. Tests should check that after destroyWindow the caption can no longer be found and the socket file is gone, and that the destructor which follows does nothing more to the window.